The scaled-dialog tests each keep a private copy of the screen-resolution lookup and the 96-dpi scaling helper. The caption-docking tests hold another copy of the same arithmetic. The copies can drift apart, and a test that checks sizes at 144 dpi would then disagree with the others about what "scaled" means. The input-query test waits on a watcher without saying what it waits for, so a timeout gives no useful message. I want one shared notion of screen dpi and design-pixel scaling across the test support, and I want waits that report what they were expecting.

In this test file, `Dpi()` asks GetDeviceCaps for LOGPIXELSY on the screen DC, and `S()` uses MulDiv to scale a 96-dpi design length to that value. The caption tests hold a `Scaled` helper that does the same computation inline. The pad support header is the shared place for this kind of helper, so I'll add `ScreenDpi` and `ScaledToScreen` there. Both files will then include padkit and use them. I'm keeping `S()` as a thin wrapper because the many EXPECT_EQ lines read well with it. The using-declaration keeps the call sites short, and the 144-dpi check and the resolution-env check will read `ScreenDpi()`. The behaviour must stay identical: same GetDeviceCaps query, same MulDiv rounding. The support header should note that the rounding follows how Windows scales its metrics, because the exact-pixel EXPECT_EQs rely on it.

The input-query test passes a lambda to a watch helper that finds the query window, reads its fonts and posts WM_CLOSE. Across the suite, waits are moving from bare millisecond timeouts to a description string so that failures name what never happened. I'll pass "the input query open" here. I'll also comment that InputQuery returns only after it closes, which the watch makes happen, because otherwise the blocking call looks like it could hang. I still need to check the watch helper's signature in dialogkit or testkit to see whether it takes the description as its trailing argument.

There's no new logic to test. The existing expectations are the check. At the default resolution and in a 144-dpi run, S(194) × S(207) must still equal the client size, with 291 × 311 within one pixel at 144. The VANTRO_EXPECT_DPI test must still confirm the run's resolution through the shared helper.